The server's database code is written with SQLite in mind. Several servers sharing one PostgreSQL database is not yet supported. Three problems block it. When servers start together they can race to create the tables, and a new database can get the sample rows of the init script twice or end up half-built. Result columns come back from PostgreSQL in lower case, such as "setname", so clients see names that differ from the schema. The SQLite-only settings are also scattered through the code. The goal is for servers to run reliably on PostgreSQL, alone or several over one database, with clients seeing the same column names as on SQLite.

Today `ServerDatabase::open` computes a local `sqlite` flag from the driver name. When that flag is set it creates the folder, sets the default busy timeout option, and runs the WAL pragma. It then checks whether `PublicSet` exists to decide whether the database is fresh. After that it runs the schema script, and for a fresh database it runs the configured init script. None of this runs in a transaction. If two servers start at the same moment over one PostgreSQL database, both can see no `PublicSet` and both can treat the database as fresh. Both then run the init script, which probably inserts the sample rows twice. If a step fails partway, the database is left half-created.

The fix has two parts. First, the table check, the schema and the init script all go into one transaction. On PostgreSQL, the first thing that transaction does is take a transaction-scoped advisory lock. A second server then waits until the first commits. It asks "fresh?" only after the lock, so it sees either a complete database or none at all. The lock releases itself at commit or rollback, so a crashed server does not leave the database locked. I could use a lock table instead, but that needs cleanup and does not go away on its own. Every failure path, including the init file failing to open, goes through one `fail` lambda that rolls back and sets the error. That keeps the early returns from leaving the transaction open. I pass a local `reason` string to `runScript` so the rollback always happens before the error is reported.

The second problem is column names. PostgreSQL folds unquoted identifiers to lower case, so `select` returns "setname" where SQLite returns "SetName". I don't want to quote every name in the schema and queries, since the text is meant to stay the same for both systems. Instead I rebuild the correct spelling from the schema itself. The schema's column lines start with whitespace and a name, so a multiline regular expression gathers those names once into a static hash keyed by lower case. Names not found in the hash, such as aliases, pass through unchanged. After `FillDataSetFromQuery`, when `m_postgres` is set, I copy the result into a new `DataSet` with renamed fields, position it on the first row, then copy it back. It is a second pass over the rows, but result sets here are small.

To keep the differences between the two systems in one place, I'm adding a `Dialect` struct in the anonymous namespace. It holds the default connect options, the per-connection setup statements, the schema lock, and the column spelling. `open` just iterates over what the dialect returns, so adding another driver later only touches that struct. `m_postgres` is stored in the header so that `select` knows to rename. I also need to update the header comment to describe PostgreSQL support and the one-transaction creation.

Edge cases to check: `db.tables()` inside an open transaction should see the committed state after the lock, which holds for PostgreSQL. On SQLite the transaction is harmless, because schema creation was already serialized by the file lock and the busy timeout. I should confirm that `runScript` does not commit on its own and tolerates running inside a transaction. A user-supplied `dbOptions` still replaces the default options, as before.

Tests should run the fixture against PostgreSQL. They should start two servers beside each other over one fresh database with an init script, and check that the sample rows exist exactly once. They should check that a PublicSet query returns fields spelled "SetName" and "SetValue1". They should also kill a server and restart, to confirm startup succeeds on an existing database.